Every command argument is mandatory today. If a caller leaves one out, the command fails with a "missing" error, so commands have no way to accept optional parameters. Also, a dotted operation name that isn't registered is reported as "command X not found", which is misleading: the real cause is that the permission set doesn't allow it. Commands should be able to declare optional arguments, and an unregistered dotted name should get a message that points at permissions.

Right now `CommandTable::dispatch` loops over `cmd.args`, and any key missing from the args object fails with `arg_error`/`missing_detail`. So omitting an argument is always an error. I'll give `ArgSpec` an `optional` flag and add an `arg_optional(key)` constructor. Its validator returns `std::nullopt`, meaning any present value passes. In dispatch, a missing key marked `optional` is skipped instead of failing. Putting the flag on the spec is cleaner than special-casing each command, and it leaves existing specs required. The `ArgSpec` struct needs the new field defaulting to false, and that still needs a look so existing aggregate initialisations keep compiling.

For an unknown name, a dotted name probably means an operation the permission set filtered out. I'll report "<name> not allowed by the permission set" in that case and keep "command <name> not found" otherwise. Tests should cover three things: an omitted optional argument dispatches successfully, an omitted required argument still fails, and both unknown-name messages appear for the right kind of name.